The views depend on the options panel itself. The view controller keeps a pointer to the panel, and it reads the View list and the check and spin boxes directly whenever the panel signals a change. Because of this, the view code must include the panel's header and Qt widget headers, and a view cannot be driven without an actual panel. What is wanted is for the panel to announce what the views should draw as plain values. The views would then draw from those values alone, which keeps rendering separate from the widgets.

Right now ViewOptionsPanel emits a bare optionsChanged() whenever the View list, the Draw Nodes box, the Show Back Faces box or the node-size spin box changes. The ViewController holds a QPointer to the panel and connects to that signal. In readOptions it reaches into drawNodes()->isChecked(), showBackFaces()->isChecked() and nodeSize()->value(), and in mode() it works out its mode from selectedView(). This couples rendering to the widget layout, because the controller has to know how the panel is built.

I'll have the panel build a ViewOptions value in a new options() accessor. Its mode comes from viewModeFromIndex(selectedView()), and because that function returns an optional, I fall back to Perspective for an unknown index. A private tellOptions() will emit optionsChanged(options()). I'll rewire the four widget connections to tellOptions instead of emitting the signal directly, so every emission carries a complete snapshot. The viewChanged connection stays as it is. I'm not having the controller pull from the panel through some interface, because a value-carrying signal lets the window, the tests or anything else feed options in without any widget.

On the receiving side, ViewController::setOptions takes a ViewOptions, stores it in an optional, copies its fields into RenderOptions and emits changed(). mode() returns nothing until the first options have arrived, so the view stays black, as it did before with no panel. The window and the test both need to call setOptions(m_options->options()) once and then connect optionsChanged. A test should check that toggling each box, or changing the list or the spin box, changes what is drawn.